Skipping the AC coefficients of sequential JPEG blocks is slower than it needs to be. This happens for components the picture does not use and for DC-only (block-mean) reduced decoding. It currently costs a Huffman lookup per symbol plus refills that are not inlined. The skip should be faster, with exactly the same acceptance and error behaviour ("Coefficient Index out of Range").

Today JpegComponent::skipSequentialAc walks a block one symbol at a time through bits.skipSymbol, and falls back to decode and getBits for long codes. Every step goes through the reader's member state and its refill path. When a block is only being discarded, that per-symbol overhead dominates. I want to move the skip into the bit reader as skipBlockAc. There the accumulator and bit count can live in locals, with store/load around any call that reads the members. I also want a group table that consumes about two whole symbols per lookup.

A group is taken only if it is nonzero, its bits fit within real (non-pad) bits, and k + step stays at most 63. In that case every check on the way passes. Otherwise I drop to the single-symbol path with the old rules. An end of block inside a group still ends the block, and ZRL past the end just stops.

I add refillQuickly, an inline fast refill. It takes whole bytes from an eight-byte window free of 0xFF, only while no stop is pending, and otherwise falls back to fill(). Both refill paths share the 0xFF test through hasByteFF.

Tests should check that skipped blocks leave the reader in the same position as real decoding. That includes blocks ending at k near 63, ZRL runs, padding at markers, and the out-of-range error.